Talvora clouds read the engine's sound record and model tap times with no lock. Meanwhile the message and parameter threads write that record, and the render worker or the audio thread reads it. Today this is accepted on the argument that a torn copy is fixed by the next render, and thread-sanitizer suppressions keep it quiet. A cloud can still take a half-changed mix of settings, and the model table can change under a render. Clouds should only ever see a sound and model times that were completely published. The race reports should go away because the races are gone, not because they are suppressed.

Right now every read a cloud makes of the engine's sound record and model times goes through three noinline helpers. readSharedSettings copies talvora, oscillators, lfo[0] and env2 straight out of engine.sound. readSharedDensity returns engine.sound.talvora.density. readSharedModelTimes copies engine.models.getTimes(model). The SharedSettings comment states the deal openly: the message and parameter threads write without a lock, a copy may mix old and new values, and a later render is expected to repair it. The helpers are noinline only so that sanitizer suppressions can name them. This is a real data race that we put up with, not an ordering guarantee.

The engine side is getting a published form of the sound: changeSound for writers, getSound for a consistent snapshot, and getAudioSound().sound for what the voice has copied. The model table is gaining setTime and setTimes, plus readPublishedTimes. So the cloud can drop its private readers and use those. In reset I take one snapshot with engine.getSound() and feed lfo[0], env2, oscillators and talvora from it. I keep the existing order, oscillators before settings, because the density gain depends on whether either oscillator plays the Dirac impulse. In setPitchAndModel, readPublishedTimes replaces the explicit 0..maxModels range check. It returns false for a model it can't supply, and then setTapDelays is skipped, just as the old bounds check skipped it. I should confirm that readPublishedTimes really rejects out-of-range indices.

The trickier part is density. applySettings used to ignore the density in the settings it was given and read the engine's live value. That way a voice taking over an older pool render still heard the currently set number of taps. Reading live from inside applySettings is exactly the race I am removing. Instead, applySettings now takes settings.density as given. The caller decides where the value comes from. copyFrom and takeOver get a const SoundSettings& parameter, which is the sound as the voice copied it. When a pool cloud exists, I copy its settings, overwrite density with sound.talvora.density and apply that. When the pool cloud is null, everything comes from the sound argument. This keeps the old behaviour, where density follows the current value, but from one coherent record on the audio thread rather than a torn read. Putting a snapshot call inside copyFrom would work too, but the voice already holds its copy. Passing it in avoids a second read that might differ from the one the voice acted on.

Callers need updating. Every copyFrom and takeOver call site in the voice code has to pass the voice's sound. The benchmark passes engine.getAudioSound().sound. The header comments for applySettings and copyFrom change to match. The SharedSettings struct and the three declarations go away, and probably so do the matching sanitizer suppression entries, which I still need to find.

Tests and fixtures that wrote engine.sound or mutated getTimes rows directly have to go through changeSound, setTime and setTimes. times() in the model editor fixture becomes a const reference. Otherwise the tests would keep the same unsynchronised writes.

Tests should check these things:
- a voice taking over a pool cloud rendered at one density plays the density in the passed sound, not the pool's;
- a null pool cloud takes all its settings from the passed sound;
- reset picks up a sound changed through changeSound;
- an invalid model index leaves the tap delays alone.

Running the suite under the thread sanitizer without the old suppressions would confirm the races are gone.